The start-to-title benchmark handles its spawned child on its own. It reads the child's result through the pipe with a time limit, waits for the child, and checks its exit status. Other forked measurements need the same steps, and separate copies can drift apart. I want this benchmark to use the common way of collecting a child's report. A failed spawn, a short or late report, or a bad exit must still count as a failed run.

Today StartToTitle closes the write end of the pipe once the child is spawned. It then polls the read end for up to kForkedRunLimit and reads until a whole TitleReached has come in. After that it closes the read end and calls WaitForChild. The run is rejected unless the child exited normally with status 0, the full struct arrived and reached.pictures is 353. Only the last check is about this benchmark. The rest is general child handling, and it is the reason this file needs sys/wait.h.

I'll keep the spawn-failure path local: close channel[0] and return -1. I'll hand the started case to ReceiveFromChild with the child, the read descriptor and reached. That helper has to take over everything dropped here. It must close the read end on every path, bound the read by kForkedRunLimit, accept only a complete struct, and require a clean zero exit. Otherwise behaviour changes quietly. The picture-count check and the timing arithmetic stay in this function. With the wait macros gone from this file, the include can go, but I still need to confirm nothing else in the file uses them. A test should show that a child that hangs, writes only part of the struct, or exits nonzero gives -1, and that a good run still returns presentedMs minus the start time.